Today the compressor's CLAP build has no editor: hosts can only show generic parameter controls. When the build includes the editor, the CLAP plug-in should offer it. The editor's knob gestures should reach the plug-in and be reported to the host the same way host automation is. Builds without an editor should keep working as they do now, with no GUI offered.

Right now ClapFactory takes a descriptor and a function that makes a MusicPlugin. For each instance it makes two of them, an effect and a shadow, wraps them in a MusicPluginClapAdaptor, and hands out its clap_plugin_t. Nothing in that path can attach an editor, so a product whose build has one cannot give it to the host. The adaptor is the natural owner of the editor's side, because it already mediates between the threads. So I want the factory to accept an optional third argument: a function that takes the adaptor and returns a unique_ptr to a ClapPluginGui. I default it to nullptr so existing callers keep compiling and simply get no editor. In createPlugin I now hold the adaptor in a unique_ptr while I call makeGui and setGui. If making the GUI throws, the catch returns nullptr and the adaptor is not leaked. Only then do I release it.

I only forward-declare ClapPluginGui and MusicPluginClapAdaptor in the header and add memory, which keeps the include cost down. The entry file defines createGui behind ZR_WITH_EDITOR, or a constexpr null GuiFactory otherwise, so the constructor call stays the same in both builds. The adaptor also needs the gesture plumbing and a flush that now writes output events. A test should check two things. First, a factory without createGui produces an instance with no gui(). Second, with one, the GUI is built against the very adaptor that is returned.